Filter chips for the monthly entry pages are passed around as loosely keyed variant maps. These cover type, category, goal-tag and emergency-fund chips, plus the overflow that decides which chips fit and which go behind a "+N more" chip. Every reader looks fields up by string, so a misspelled key or a missing entry fails silently. The C++ tests also have to unwrap maps to check a label or a use count. I want chips to have a real, typed shape that C++ code and tests can read directly. Chips should also stop carrying precomputed per-state colours, so the view can pick colours that read in either theme.

Today `filterChip` builds a map with "label", "selected", "color" and "crossColor". When the chip is selected it also inserts "fillColor", "borderColor" and "labelColor". `categoryFilterChips` adds "uses" and `goalTagChips` adds "id". `ChipOverflow::setChips` takes a variant list, and `moreChips` hands part of it back. Every consumer, the tests included, looks fields up by `value(QStringLiteral(...))`, mostly after `toMap()`. A typo there yields an empty QVariant rather than a compile error. Whether a field exists depends on state too: an idle chip simply has no fill colour.

I'll introduce a plain struct for a chip, with label, selected, color, uses and id fields. The helpers will return it or a list of it, and `ChipOverflow` will store it. `setChips` compares against the old value before doing anything, so the struct needs equality. A typed struct is better than keeping maps and centralising the key names, because the compiler checks field access and the shape no longer varies with state. The fill, border, label and cross colours will go; the chip keeps only its base colour, and the view works out the rest from that and the theme. That loses the idle-versus-selected colour distinction from the data, so the view side probably needs a look to confirm it derives colours from `selected` and `color`. QML still has to read these values. The struct has to be exposed as a value type or through a model, so the page and overflow properties need checking.

In the tests, the overflow case should build its 30 chips as structs with "Category %1" labels and uses of 50 for chip 7. It must still find 27 chips in `moreChips()`, the first one labelled "Category 2". The category-uses test should read `chips[1].label` and `chips[1].uses` directly, still expecting "Rent" and 6.